Goods items can be added through the form or the CSV import, but an item that already exists cannot be changed in place. We need a way to change any column of a goods item, found by its code, except the code itself. The change must run the same checks as the goods form and the import, with the same messages. An unknown code or a column that cannot be changed must be refused with a clear message. Bills already posted must keep the name and price they were posted with. New bills should pick up the changed values.

Today the goods checks live in two places. `CheckGoodsForm` covers the form's rules, and the import's `check` lambda in `ImportGoodsCsv` adds the rest inline: it reads the class list through `ListGoodsClasses`, and it probably also checks prices and the 是否可用 text. A change by code needs exactly those rules, so I would rather not copy them a third time. I plan to pull the per-row checks into one helper that the import and the change both call. It runs the form checks, fills an empty 助记码 from `PinyinInitials` and an empty 是否可用 with "否" as the form does, refuses a class that does not exist, refuses a price that is unreadable or negative, and accepts only "是" or "否". Reading the class names also becomes a small function, so the import keeps its existing rule that a failed read shows its own message and returns nothing.

Each change names columns by their column names. Applying them to the loaded record goes through the same column table the import uses. The record's code is excluded from that table lookup, so asking to change "Code" is refused the same way as a column that does not exist, such as "Colour": "字段“…”不能修改！". An unknown code gets its own message and its own outcome, separate from a refusal, so a caller can tell the two apart. Business units get the same treatment, with one extra rule: a unit's name cannot change once a bill names it, because balances are kept by name.

For goods there is no such restriction. Posted detail rows store their own product name and price, so renaming an item or changing its retail price leaves an existing purchase row reading "Pen/19.99". A new sale line takes the new name and starts at the new retail price. That depends on sale lines starting at the retail price, which is handled alongside this work.

The test needs a posted bill, so it belongs to the `BillTest` fixture, and the file's include moves to `BillTestSupport.h`. That header probably still brings in what the existing master-data tests use, which needs a look. The test should pin down several things. A successful update leaves the untouched columns alone: purchase price 19.99 and barcode BC-G1. The posted row is unchanged and a new sale line carries the new values. Each refusal yields exactly one message. An unknown code reports "没有商品编码为“G404”的商品！". Finally, the store snapshot is identical after all the refused and not-found attempts.